The generate-window tests find the CAD application by asking the running-instance registry and quietly turning any CadError into "nothing there". That lets the tests check a different application from the one the Generate click actually connected to. It also means the final "no CAD application" check passes for any lookup failure and for any non-windowed instance. The tests should check the application the form itself used. They should also state plainly that, once no application can be had, looking one up fails with CadError. Related expectations are spread over several lines and should be grouped so a failure reports them together.

Right now `GenerateWindowTest` leans on a free helper, `Running()`. It calls `GetRunningInstance(kCadProgId)`, casts the result to `WindowedCadApplication` with `dynamic_pointer_cast`, and returns null if a `CadError` is thrown. `NewDrawings`, the unsaved-state check in the build test and `TearDown` all go through it. So each one asks the registry again and never touches the object the click connected to. The closing check, `EXPECT_FALSE(Running())`, cannot tell "the lookup threw CadError" apart from "something is registered but it is not a windowed application". The try/catch hides exactly the failure that check is meant to prove.

The fixture already holds the application the last click connected to in `cadApp`, which `TearDown` resets. I will add a static `Instance()` that casts `cadApp.get()` to `WindowedCadApplication*` and returns a raw pointer. The fixture owns the lifetime, so there is no reason to copy another shared_ptr. `Instance()` is static, so `cadApp` is probably a static or namespace-level pointer. I still need to confirm it really is set on every connecting click, including when the form starts a fresh application. With that in place, `NewDrawings` and the `IsUnsaved` check read `Instance()`, and `Running()` goes away. I prefer this to keeping `Running()` and checking the registry against `cadApp`, because what the tests care about is what the form did, not what the registry says.

`TearDown` needs care. After the final step calls `Instance()->Quit()`, `cadApp` still points at that application, so a bare non-null check would quit it a second time. I will guard on both `Instance()` and `Instance()->IsRunning()`. I should make sure `IsRunning()` reports false after `Quit()`. If a test fails before any click, `cadApp` is null and the guard skips it. The "no CAD application" step calls `Instance()->Quit()` directly. That relies on the earlier clicks in the same test having connected, which they do, but a failure there would dereference null. That is acceptable in a test that has already failed, but worth knowing.

At the end, the check becomes `EXPECT_THROW(GetRunningInstance(kCadProgId), CadError)`, with a short message. This pins the contract the message box depends on: after `RegisterClassFactory(kCadProgId, {})` and a quit, the lookup throws rather than returning something.

Several expectations get folded together. Drawing-open and solid-alive become one `std::pair` comparison, and the two leftover form texts become one `std::tuple`. A failure then prints both halves side by side instead of reporting each as a separate failure. The removed-volume bounds become a single `EXPECT_TRUE` that streams `removed`, so the value shows up on failure. In doing so the comparisons turn strict, greater than `removed_min - 1e-3` and less than 300. A volume difference landing exactly on either bound is not a realistic case. The two setup statements before each stop run join into one line with a comma, and the behaviour is unchanged.

The build test should still show that every ticked gear opens a visible window whose new drawing is unsaved. The stop runs should still show the blank losing between `removed_min` and 300 of volume. With no application available, the test should show that the only box is the connect-failure message, that the results and status text keep "earlier", and that the registry lookup throws `CadError`.